Server-to-client message encoding is scattered. Player-info, room/stage, pibo and welcome payloads are built in several headers and in ad hoc byte-writing inside handlers. I want all outgoing payload encoding gathered in one place, so each wire layout is defined once and stays consistent.

The player-info header declares encodePlayerInfo, which writes the player id, name, character and colour bytes, then the room key, into a kPlayerInfoSize array. The stage-rules header holds encoders for room status, stage start, finish results, stage end and buy-fruit results. The pibo header holds its own release, feed echo, interact result and bred encoders, along with PiboInteractCode and the feed offset. Handlers such as handleHello, joinRoom and the datagram path build Welcome, PlayerLeft, UdpBound and CompletedSave buffers inline with putU32, putU64 or ByteWriter. Decoding already has its own home in net/client_messages.h, so outgoing messages should get a matching server_messages header.

In this header I only drop the encodePlayerInfo declaration, tidy the stray blank line, and include the new header. sanitizePlayerInfo stays here because it cleans incoming blocks. Each handler that used the moved encoders, or that built bytes inline, must include the new header. A test should confirm that each moved encoder gives byte-identical output. The feed echo needs particular care: it must still copy request bytes from offset 4 onward exactly as received.